The denoiser only filters each frame alone, with a spatial filter, so noise that changes from frame to frame in video is left for the spatial filter alone to remove, at the cost of detail. I want an optional temporal mode. In it, up to three neighbouring frames on each side are averaged in, motion-compensated, before the spatial filter, and hosts that supply no future frames can use past frames only. Frames need to go in and come out in order, with a known look-ahead, a way to drain at the end of a clip and to reset on a seek. With temporal mode off, output must stay as it is today.

Today the constructor checks the pass count and falls back to 1 when it is not 1, 4 or 16. Configure loads the filter parameters into the single engine or into every pass engine. Process then takes one source frame at the configured row distance and writes one destination. Nothing in the class holds more than the frame it is working on, so a temporal filter cannot fit into the current call shape. It needs frames queued ahead of the one it returns.

I will keep the spatial path untouched and put a separate TemporalStage from a new engine/temporal.h in front of it. The alternative the code suggests is to build temporal averaging into TQvDeNoise or MultiPass. Those work on one frame split into passes, though, and mixing frame history into them would tie the history to pass count and threading. As a separate stage, the temporal part only yields an averaged frame plus a residual noise figure. I feed that frame to the existing Process. LoadSpatial scales the luma and chroma levels of the stored parameters by the residual and rounds them with RoundLevel, so the spatial filter does not remove noise the average already took out. The scaled levels go to the single engine or to every pass engine, the same way Configure loads them.

The new interface is Submit, Receive, Flush, Restart and Delay. Every radius goes through it, so a host does not need two code paths. For radius 0 there is no stage. Submit keeps a single waiting picture and refuses a second one before Receive. Submit also refuses a picture whose stride is not the configured rowBytes, because Process needs exactly that. Receive runs the spatial filter on the waiting picture, so the output matches Process. With a stage, the average goes into an averaged_ buffer of rowBytes times height. The destination may have any stride: when it differs, I filter into spatialOut_ and copy width times 4 bytes per row. The receive side needs a row order, so I remember the last submitted order and require one order per clip.

Now the edge cases. A radius outside 0 to 3 falls back to 0, as passes do. Configure calls SizeTemporal inside the existing try, so a failed allocation reports OutOfMemory. SizeTemporal keeps the stage when the geometry is unchanged, which needs FrameGeometry equality, so that still needs a look. Restart also clears the waiting radius-0 picture. Submit and Receive both reject pictures when the denoiser is not ready or when the width or height does not match.

Other parts must change too. The header needs the options with their documentation, ValidTemporalRadius, the new members and a forward declaration of TemporalStage. The kernel tables need motion kernels for C, SSE2 and AVX2, wired up in MakeKernels like the other families. The temporal stage itself lives in its own files.

Tests should cover these points. Radius 0 through Submit and Receive gives the same bytes as Process. A second Submit before Receive returns false. A wrongly strided radius-0 submission is rejected. Delay should match the radius, and be zero with past-only. After Flush, the remaining frames drain and then Receive returns false. Restart empties the queue. An out-of-range radius behaves as 0. A destination with a wider stride gets the same pixels as a tight one. The SIMD motion kernels should agree with the C ones.